When the server's attention asks to stop a RestoreFileList or RestoreHeader call, the client stops waiting but never tells the agent. The agent goes on reading the backup file to the end, which can take a long time on a large or remote file. Only Backup and Restore calls pass the stop on to the agent today. A stopped file-list or header read should also tell the agent to stop reading, then return at once as it does now. It should not wait for that read's answer the way a job waits for its answer. Other verbs should keep just stopping the wait.

Today `SendToAgent` parses the command text only inside `StartsJob`, which returns a bool that is passed to `WaitForReply` as `JobVerb`. In the wait loop, when `Stop->Requested()` turns true, a non-job call returns `TWaitResult::Stopped` before `Stop->OnStop` is ever run. A job call sets `stopSent`, runs `OnStop` and goes on waiting for the job's answer. So the agent is told to stop only for Backup and Restore. The file readers, `ciRestoreFileList` and `ciRestoreHeader`, are abandoned on the client side while the agent keeps reading.

One bool cannot hold three behaviours, so I'm replacing it with a three-valued kind: leave, tell and leave, and tell and wait. Adding a second bool is possible, but one combination of the two would mean nothing, and an enum reads better at the call site. I'll split the parse out into its own `VerbOf` so the verb is parsed once, and have `StartsJob` and a new predicate for verbs the agent stops by name both take the parsed verb. The loop then runs `OnStop` for any kind other than leave, and returns Stopped for any kind other than tell-and-wait. Only the waiting kind sets `stopSent` and continues, exactly as jobs do now. `OnStop` stays guarded by a null check. The job limit still keys off `StartsJob` alone, so readers keep the command limit.

For a reader, the client runs `OnStop` and leaves at once without reading any answer that may come back. I'm relying on the agent stopping the read by the call's name, so whatever `OnStop` sends has to name the reader call, not only a job. That needs a look on the agent side. The fake engine's readers now take a `Stop` flag, which suggests the agent's engine gains a stop flag for readers. The comment on `TStopCheck` in the header has to describe the new middle case, and the `WaitForReply` declaration needs the new parameter type and enum.

Tests should cover three cases. A RestoreFileList or RestoreHeader call that is stopped must run `OnStop` once and return Stopped without waiting for the reply; the fake engine's `ReadersWaitForStop` makes the agent's reader hold until told. A Backup call that is stopped must still run `OnStop` and wait for its stopped answer. Any other verb must return Stopped without calling `OnStop`. It would also help to check that the reader on the agent actually ends after the stop and does not run out its ten-second cap.